Several source lines, in this setup-tasks test and in the code it exercises, run past the project's column limit. They force horizontal scrolling and make the formatter check fail or leave awkward wrapping. Examples are the spec-file write in the test fixture, the long `runTasks(choiceOf(...))` call, the settings-key ternary, the expected-messages list for the EEPROM wipe, and a few one-line function bodies elsewhere. Please bring these lines within the limit so they read cleanly and formatting stays consistent. Test behaviour, message texts and runtime behaviour must not change at all.

Today several statements in `TestSetupTasks` are written as single long lines. In `init()`, `Specifications::writeSpecFile(...)` is nested inside `writeFile(...)`, which is nested inside `settings.write(...)`, and the call spills across badly indented continuation lines. `everyTaskRunsInOrder` wraps `" 5678 "` in `QStringLiteral` inside an already long `runTasks(choiceOf(...))` call. `setDefault` builds `key` with a ternary of two `QStringLiteral`s on one line. `wipeEeprom_data` puts the "Meter will be unresponsive for several minutes" text inline in a `QStringList` that then has to wrap. None of this is a bug. The lines are simply too wide for the formatter's column limit.

I prefer pulling values into named locals over letting the formatter wrap nested calls. For the spec bytes that means a `spec` QByteArray, and for the third message an `unresponsive` QString next to `first` and `second`. It reads better, and it matches how the file already names `first` and `second`. For the password argument I drop the `QStringLiteral` wrapper and pass the plain literal. The file already relies on implicit `const char*` to QString conversion, for example `"LJshsjc"` in a QStringList and the `"uncert"` comparisons. I still need to check that `choiceOf`'s parameter accepts it without ambiguity. The leading and trailing spaces in `" 5678 "` must stay, because the test probably checks that the password is trimmed. For the `key` ternary there is nothing sensible to extract, so I break after the `=`.

The same cleanup belongs in the production files. In `wipeEeprom`, the braced-init list of two `QStringLiteral`s in the range-for header becomes a named local `questions` array with the same two strings. The one-line `fill` and `complete()` bodies get expanded onto separate lines. The question texts must match the test's `first` and `second` exactly, because the test compares the messages actually sent.

There is nothing new to test. The point is that the existing tests still pass unchanged. That covers the ordered task log, the EEPROM wipe confirmation sequences with their exact message lists and sent commands, and the default spec/uncertainty settings. Running the formatter over the touched files afterwards should produce no further edits.